When the sprites are erased, an eaten ghost's background can go back one pixel beside the square it was taken from. This leaves smears on the maze. Each sprite's saved background should be put back exactly where it was taken, so the field stays clean.

Right now FigurenLoeschen restores each slot's background at m_Figur[k].AltX and AltY. That is where the figure was last meant to be, not where FigurZeichnen actually drew it. For an eaten ghost (the eyes), the position is rounded down to even after it was drawn. So by erase time AltX/AltY can be a pixel off from the square whose background the slot holds, and the restore lands beside it. Patching the rounding order is fragile, because any later adjustment to the position would bring the bug back.

I'll record the top left of each draw in a new per-slot array, m_Gesichert. FigurZeichnen sets it right after pushing the Figur command, and FigurenLoeschen restores from it for slots 4 down to 0. The header needs the Ort struct and an array of six entries. A test should eat a ghost at an odd coordinate and check that the Zurueck command's x and y equal the preceding Figur command's x and y.